The adaptive noise reduction dialog keeps its own copy of every row label, slider range and default, and some of its text is wrong or inconsistent with the rest of the application. The filter type box is captioned "Тип файла" ("file type") rather than naming the method. The labels are hard-coded Russian strings, and the Gaussian choice is spelled "Гаусов шум". These values can drift from the command's declared parameters. The dialog should show the same labels, choice captions, ranges and defaults that the command itself declares, as the other filter dialogs are starting to do.

Today the form builds its three visible rows from local constants. Filter size runs 3–15, smoothing strength 0–100 and colour noise 0–100, with defaults taken from TAdaptiveNoiseReductionDialogModel. A fourth hidden row carries the box state. BuildControls creates the method group box, the two radio buttons and the double-size check box from literal Russian strings. ShowModel then calls ConfigureRow with explicit edit bounds: 3 up to Model().WindowEditMaximum() for the window, and 0 up to kStrengthEditMaximum for the other two. So the description of each parameter exists twice, once here and once wherever the command declares its parameters. The group caption "Тип файла" is simply the wrong label.

The operation catalogue already describes each command parameter, with its label, range, default and choices. It also gives the edit bounds that ConfigureRow can use when handed a spec directly. The adaptive smooth/sharpen and local contrast forms are moving to read from it, and the handler preview form does the same. I take the rows from CommandParameter(TCommandId::AdaptiveNoiseReduction, …), keyed by the row names the model lists in kRows. The dialog then shows what the command declares. I add three small helpers in the anonymous namespace: one returns a parameter's spec by name, one returns a row's spec by index and one gives a label by name. They keep the call sites short. A file-local list of row names, as the smooth/sharpen form has, would work too. But the model already owns the row order for its Preview, so indexing its kRows keeps the form and the model from disagreeing.

The window row cannot use the plain spec overload. Its edit maximum depends on the model: the pyramid limits usable window sizes. So I keep the explicit ConfigureRow call for row 0, pass the spec's minimum and Model().WindowEditMaximum(), and keep the clamp that follows. Rows 1 and 2 take their bounds from the spec, and the chroma row still shows 0 when Model().ChromaEnabled() is false. The hidden fourth row stays as {"", 0, 1e9, 0}, because it is not a command parameter at all.

For the radio buttons I index method.choices with kAdaptivePyramid and kAdaptiveGauss from the filter header, and pass each through ChoiceCaption. The button order then follows the filter's own enumeration instead of an assumption. The group caption and the double-size box come from the "method" and "double-size" parameter labels. That means the catalogue entry for this command has to declare "method" with its choices in enumeration order, plus "double-size". I still need to confirm those entries exist with exactly those names, since a missing name would fail at lookup. I also need the includes for the catalogue, the dialog widget helpers and the filter header.

One thing to check carefully: the strength and chroma edit limits used to be kStrengthEditMaximum. After this they come from the catalogue spec. If the two values differ, behaviour changes for values typed past the slider range, so I must compare them before relying on the spec.

A test should open the form and check several things. The row labels, slider ranges and defaults should match the catalogue specs. The method group and double-size box should carry the catalogue labels. The pyramid and Gaussian buttons should show the choice captions at their enum indices. The window edit maximum should still track Model().WindowEditMaximum(). A remembered window above that maximum should still be clamped. The chroma row should read 0 when chroma is disabled.